When one request has several lines that differ only in their file mask, each line opens the same target folder again for every source folder. The lines should use one opening of the target per source folder, since it is the same folder opened the same way.

Today `Walk` hands each matching entry to every line in `m_matching` through `XcopyLine::take`. Each line with no target open yet calls `m_destinations.open(relative, folderModes)` by itself, so for one source folder the same target is resolved and opened once per line. I will give `take` an `int& sharedTarget` owned by `Walk` in `m_sharedTarget`. The first line that opens the target stores a duplicate there with `F_DUPFD_CLOEXEC`. Later lines duplicate that descriptor instead of calling `open`. Each line gets its own descriptor, not the shared one, so its own close in `leaveFolder` cannot pull the target out from under the others.

`Walk` closes the shared descriptor after every copier has left the folder, then resets it to -1 before it goes into subfolders. A subfolder therefore never inherits its parent's target. If the first line's open is refused, `sharedTarget` stays -1 and the next line tries on its own. If a duplicate fails, that line falls back to a normal open. Tests should cover two masks writing into one target in the same folder, nested folders each getting their own target, and a refusal on the first line that does not block the later lines.